The mark plane is reached by calling plane(3) directly in many places across the pages, and one page also has its own private helper for the same thing. Give every page one shared, named way to reach the mark cells together with their dimensions, so that the magic index stops spreading.

Right now stampDab passes plane(3) along with ws().workSize.width and height into stampBrushDisc. brushPaintStep hands plane(3) to paintMarkedCells and to writeMarkedCells. The transfer page has a local markView() that bundles plane(3) with the work size into a MarkView, but it also still calls plane(3) on its own in polygonStep, fillStep, patternSaveStep and paint. The pattern page does the same in zoneAndPatternStep. All of these assume that index 3 holds the marks and that the work size gives their dimensions.

I will move that local helper into a shared workMarks() that returns a MarkView, then remove the local one. In stampDab the width and height will come from the view, not from ws().workSize. Calls that need only the cells will use workMarks().cells. Behaviour should stay the same, provided workMarks() returns exactly what markView() returned, so a test should check that a brush dab, a committed stroke and a fill give the same result as before. I still need to search the rest of the project for any remaining plane(3) calls.